Typed dates and times are refused when the digits come from another script. A user whose keyboard or input method produces, say, Arabic-Indic digits gets "not a date" for "1.1.٢٧". The date and time readers should accept any decimal digits, not only ASCII 0–9, in both the dotted and the plain-digit forms. That way lab staff can enter values the way their system types them.

Right now ReadTypedDate and ReadTypedTime match the trimmed input against four anchored patterns: dotted and plain-digit dates, and colon and plain-digit times. All of them spell digits as the explicit class [0-9], so only ASCII digits get through. A test in TypedTime, TheFormsALabTypes pins exactly this. It expects "1.1.٢٧" to come back with DateRefusal::kNotADate, under the comment that digits of another script are no date. That expectation is the behaviour I want to drop, so the test goes. I am widening the digit class rather than adding a step that first maps foreign digits to ASCII. The patterns are the single place that decides what counts as a digit, and switching every [0-9] to \d keeps the group structure, anchors and repetition counts unchanged.

Two things still need a look. First, \d in QRegularExpression probably matches only ASCII unless Unicode properties are switched on. These statics are built from the pattern alone with no options, so I must check that, and pass the option if it is needed. Second, whatever turns the captured groups into day, month, year or hour values must also handle non-ASCII digits. A plain integer conversion probably does not. Once both are settled, a test should pin that a date and a time in another script read the same as their ASCII forms.